Shift-click and Shift plus an arrow key in the grid both choose every row between the anchor and the target row, but each path carries its own copy of that range logic. The copies are identical now, so any later fix to one, such as ordering, duplicate handling or how a previous selection is kept, can silently miss the other. The two gestures must keep behaving the same. Chosen rows should stay in order from the anchor to the target, no row should appear twice, and rows already chosen should be kept.

Right now `handleCellPress` (the Shift branch under `dgRowSelect`) and `keyPressEvent` (the Shift branch after the cursor has moved) run the same block. If `m_selection.m_type` is not `gstRecordBookmarks`, it first calls `typeChanged(gstNon)` to drop whatever selection kind was active. It then walks from the anchor row to the target row with a step of +1 or -1, includes both ends, and asks `ds->BookmarkAt(r)` for each bookmark. Any bookmark that `m_rows.Contains` does not already report is appended to `m_rows.m_items`, and its record goes into `m_rows.m_records`. Last comes `typeChanged(gstRecordBookmarks)`. The only difference between the copies is the target variable: `row` for the click, `after` for the key.

I'll move that block into a private grid member that takes the data set and the two row indices, and have both branches call it. The work can't easily live on the selection object. It needs the data set to turn row numbers into bookmarks, and it drives the selection's type changes from outside. So a grid-level helper declared in the class's private section is the smallest step.

Working out `from` stays in each caller, because the two differ. The click path falls back to `CurrentRow()` when the anchor is invalid, while the key path falls back to `before`. The `after >= 0` guard in the key path also stays where it is, and the non-row-select rectangle branch of the click is left alone.

Some cases need to behave exactly as they do now. When `from` equals `to`, exactly one row is added. When the target is above the anchor, the walk goes upward, so `m_items` is ordered from the anchor outward rather than ascending. The loop ends only when `r == to`, and the ±1 step guarantees that happens. When the selection is already `gstRecordBookmarks`, the old rows are not cleared, so the range is merged in without duplicates.

A test should do the same selection by Shift-click and by Shift-arrow and check that the chosen rows match in content and in order. It should cover both directions, an anchor equal to the target, and a range that overlaps rows already chosen. It should also check that a selection of another kind is reset before the range is applied.